Dot sizes in the density analysis are derived only from counted pixels plus a fixed edge weight. Users want an optional sub-pixel edge model. When it is selected, each class's dot sizes and edge lengths should be remeasured from the grey values around the dot edges, which gives more faithful area coverage.

Today a dominant class comes out of dominantColourClass with its dots, neighbours and distance filled in. Its area and edge length rest on the segmentation alone, and the edge weight (ADDEDGE) corrects for blur. The sub-pixel machinery in subpixel_edge.h already provides a LevelMap and ApplySubpixelSizes. What is missing is one entry point that the analysis paths can call once the segmentation is done. I am adding a helper next to dominantColourClass that takes the chosen EdgeModel, the context, the grey plane and a linked list of classes. It returns early under the weight model or for a null list. It builds a LevelMap from channel 0 and ctx.ThImage, gives up when the map is not valid (no two levels), and otherwise runs ApplySubpixelSizes over every class reachable through next. It reports whether any class was remeasured.

I take the list, not a single class, because callers hold class chains. I return a bool so callers can keep the weight result when nothing changed. The grey plane must match ctx's label and threshold planes, and I note that in the header. Tests should pin down three things: the weight model and an invalid LevelMap leave the sizes untouched, and every linked class gets updated.